Form previews break their pages on the bare paper size. A real printer loses some of each page to its margins, so it fits fewer rows per page than the preview suggests. The preview's page breaks then differ from the printed output. With a half-inch margin on every side, for example, page 2 starts two records earlier on paper than the preview shows.

The preview should still appear immediately. Once the target printer's margins are known, it should re-break its pages for that printer without rendering the document again. Asking for the margins must never hold up, or be held up by, form printing.

Today the preview window lays out its pages against the paper the document asks for. Nothing in that path asks the print service about the printer the form would actually go to. The only print worker the output holds is the forms queue, which is there to open printers for real jobs. The fixture's `GatedPrinters` hands back a `PrinterSetup` with only `ok` and the printer name filled in, so every test so far has implicitly run with zero margins.

My plan is for the preview to ask for the printer's setup (current printer or default, plus the requested paper) and to remember the printable height and Y offset under that key. When an answer arrives, the preview re-breaks its pages. The alternative the code suggests is to put the question on the existing forms queue, but that is wrong. That queue may be blocked in a print dialog or behind a slow job, so the preview would stall behind printing. A question queued there would also sit in the way of real jobs. So the services get a separate `layoutQueue`, and `DestroyClass` has to stop it as well as the forms queue, or its worker outlives the spool object. Blocking until the answer comes is also ruled out, because the preview must show at once.

There are edge cases to handle. An answer can arrive synchronously while the question is still being posted. For that case I will flag the ask as in progress so the layout that follows uses the result directly instead of laying out twice. An answer can also arrive after the output is gone; the existing `self_` handle should cover that, but it needs a check. The printer can change between previews, so a remembered answer is only reused when the key matches. Even then I will ask again every time rather than trust the cache. A setup that comes back with `ok` false should probably leave the paper layout alone. On the field side, `FitsOnPage` needs to know whether a line sits at its own Y, so the printer's offset is applied consistently.

Re-laying out must not count as a new rendering. The output exposes `renderings()`, and relayout has to reuse the stored pages. To let tests check where breaks fall, I will expose `pageStartRecords()` for forms short enough to have their page starts recorded.

For the tests, the fixture needs a print service that can answer with margins and hold those answers back. `GatedPrinters` gets a `marginMm` applied to all four sides of every setup it returns. The fixture gets an optional `layoutMarginMm`. When it is set, the fixture builds its own `GatedPrinters` and `HeldAnswers` and wires a dedicated `PrintQueue` into `s.layoutQueue`. Existing tests leave it unset and so are unaffected by the new option.

The test previews the eighty-row form with a 12.7 mm margin. It then checks the following in order:
- Before any answer, page 2 begins at record 41.
- Once the held layout answer is released, page 2 begins at record 39, there are still two pages, and the rendering count has not moved.
- A second preview is broken at record 39 immediately.
- The layout printers end up asked twice.
- The forms printers are never asked, and no notice is raised.